The editor's About test clicks the About button and then waits for any change at all in the captured window. Hovering the button changes its colour, so the wait ends at once, before the About toast appears. The test then checks and saves the wrong screenshot. It should wait until a good part of the window has changed.

Right now the About test waits with `captureUntil`, and its predicate is `image.rgba != done->rgba`. Any single differing byte satisfies it, and the button's hover colour is exactly such a small change. So `captureWhenSteady` can settle on a frame that has no toast in it. What I need is a count of pixels that differ, so the test can require a fraction of the window. I'll add a `changedPixels` helper next to `distinctColours` in the capture utilities. It takes two images, a rectangle with right and bottom exclusive, and a per-channel tolerance with a default of 8, and it counts pixels where any of R, G or B differs by more than that tolerance.

If the two sizes differ, the helper returns -1, which never passes a positive threshold. The loops clamp the rectangle to 0 and to the image width and height, so callers can pass loose bounds. Alpha is ignored. I use `std::abs` on the int-promoted differences, and that needs `<cstdlib>`. The test will require more than a twentieth of `width*height`. The declaration goes in the header with a comment.